On a desktop whose locale uses a decimal comma, such as German, the output options dialog rejects ordinary pixel sizes like "6.5um" or "0.0065mm" in portable layout. The C library takes its locale from the user's, so the number parser stops at the point. Pixel sizes should read the same in every locale. A size typed with the Greek small mu should also be accepted. When a size is too fine for a TIFF to hold, the message should name the real smallest size that is accepted.

Today ParseLength checks that the number part holds only digits and points, then hands it to std::strtod. strtod follows LC_NUMERIC, so under de_DE it stops at the '.', and the check that the stop is at the end of the string fails. I'm switching to std::from_chars with the fixed format, because it never reads the locale. Setting the locale to "C" around the call is the other option, but that changes global state. The unit table gets a "\xCE\xBCm" entry beside the micro sign. The old range check of 1e-6 to 1e6 µm is also wrong at the small end: libtiff stores a resolution as a float written as a 32-bit rational, so a pixels-per-cm value above 2^32−1 comes out as 4294967295/0. I'll put that limit in a ResolutionFits check and make the error say "from 0.0023284 nm" to 1000 mm.

The dialog test should switch LC_NUMERIC to de_DE.UTF-8. If that locale is missing, or its decimal point isn't a comma, the test should skip. It then types "6.5um", an "x" pair ending in the micro sign, the mu form and "0.0065mm", and expects no problem text. Next it types "0.001nm" and checks that the message contains the new lower bound. The test must restore the original locale before its asserts, so a failure doesn't leak the comma locale into later tests.